The results-import screen has no end-to-end check of its most common use: copying a results page from a browser and pasting it into the import memo. We want to be sure that a pasted page keeps its Japanese text intact, that a very long paste (thousands of lines of ads and news after the results) is taken whole rather than cut short, and that pressing the write button adds the game to the team's file and reports what it wrote in the log memo. The memo should also show its own colours rather than those of the panel it sits on.

Today the GUI tests cover layout, such as the rank panel keeping the screen width, but nothing drives the import flow through the real widgets. The risky part is the path from the Qt editor into the model's memo. Text enters through a clipboard paste, so Japanese has to survive the QString to model conversion, and the line count has to come through unchanged even for a large page. Setting the model's lines directly would skip exactly that sync, so I want the test to fill the clipboard and call paste() on the QPlainTextEdit named m_Data2. Then the model memo should report 5002 lines: the game row, the "-" line, and the 5000 filler lines. The trailing newline must not add an empty line.

The setup mirrors what a user does. I write the J_League and J_Studium lookup files so that the short names 鹿島, 浦和 and カシマ can be resolved. Then I fire the m4_2 menu handler and the btn_Import handler, choose index 3 on rg_WEB (J's GOAL, Chrome), and call SyncAll so the widgets match the model. After clicking btn_Copy2, the test pins down two outcomes. First, m_CopyEnd reads exactly "鹿島書込済", a blank line, then "1試合書込". Second, Games/鹿島.txt contains ",03,03,浦和,2,0,○,J1,カシマ,". That checks the parsed date, opponent, score, result mark, league and stadium in one go.

I put the test in its own namespace block so it is grouped apart from the fit tests. Separately, the memo's widget update should apply the control's own Color() and FontColor() after the text sync, so the editor no longer takes on the panel's colours. This test does not check colours. Whether that needs its own check still needs a look.